A few tests in the transmit list suite check several related facts one at a time, each with its own expectation. The stored left-list column widths, the restored widths after a bad stored value, and the state after a failing file open each describe a single condition, yet they read and report as scattered checks. I want each of these conditions to be one expectation, so the test reads as the rule it enforces and a failure is reported once per broken state, not as a run of separate failures. What the tests check and the values they expect must stay the same.

In ColumnWidthsFitTheTextsAtTheFontAndStoredWidthsWin, after the frame closes, two separate EXPECT_EQ calls read "LeftCol 0" and "LeftCol 4" from m_store and compare them to 123 and 210. Inside the loop over bad stored strings ("-5", "0", "wide", "99999999999"), three more expectations check columnWidth for columns 0, 1 and 4 against 123, DefaultWidth(1) and 210. Earlier in that test, the fit check saves sizeHintForColumn into a local nNeeded only to pass it to EXPECT_LE. In FilesReplaceTheRowsAndSavingAsksBeforeOverwriting, after the error message box, StoredDirectory() and Rows() are checked in two lines. Each group describes one state, and splitting it makes the intent harder to read.

For the stored settings I compare a std::tuple of both GetInt results with std::tuple(123, 210). For the restored widths I compare a std::vector of the three columnWidth values with a vector of 123, DefaultWidth(1) and 210. Either way gtest still prints both sides on a mismatch, so I lose little diagnostic value while the checks become one statement. I use a vector for the widths because all three values are ints and the list is likely to grow. Both forms rely on class template argument deduction, so I need to check that the project builds as C++17 or later. It probably does, but I still need to check. The nNeeded local goes away and the call moves inline into EXPECT_LE, with the << nColumn annotation and SCOPED_TRACE left as they are.

For the failed-open case I fold the two checks into one EXPECT_TRUE over StoredDirectory() == directory && Rows() == ONE_RECORD. It says that neither the directory nor the rows changed after the failure. The cost is that a failure no longer prints the actual values. That is acceptable here because the message-box detail check just before it already shows what went wrong.

No production code changes. The test must still pin down the same things: the default widths fit the text, the dragged widths 123 and 210 are written on close and restored, bad stored values for column 1 fall back to the default, and a failing open leaves the directory and ONE_RECORD untouched.